A page range must be written to one file, but the start only refuses an output that ends in '/' or '\'. Outputs such as "nd/.", "nd/..", or an existing folder (or a link to one) named without a slash slip through. The run then tries to create that folder as a file and fails. All of these should be refused up front with the same "give a file name, not a folder" message, before any job starts or anything is created.

Today PageRangeOutputIsFolder looks only at the last character of outputPath and returns 1 if it is '/' or '\'. So "nd/.", "nd/..", "/existing" and a symlink to a folder all count as files. The refusal with kErrBadFilename happens too late for them, or not at all. I'll turn the backslashes into forward slashes and take the component after the last '/'. If that component is empty, ".", or "..", the output names a folder whether or not it exists. Otherwise I stat the path and check S_ISDIR. I use stat rather than lstat so that a link to a folder counts, and a missing name counts as a file to be made. A "." earlier in the path, or a name like "..pdf", must stay a file.

The header comment needs to describe the wider rule. The tests should pin down several things. Each folder spelling, including "/existing/sub/..", gets refused with the message. No job is added. Nothing is created in the output folder or inside the existing folder. A separate case table should call PageRangeOutputIsFolder directly with plain names, an existing file, and bare "." and "..".